Today a pile's axial behaviour in the group description can only be given as a fixed stiffness or as a hand-made load-settlement curve. Users want to describe it instead from the soil, using API t-z and Q-z curves along the pile and at its tip. The pile's head curve should then be built from its own length and width, so engineers no longer have to derive that curve by hand.

PileSpec holds the axial response as either axial_stiffness or an axial_curve of load-settlement pairs, and both have to be worked out before the file is read. An API description is different. It needs EA, the soil layers, tip bearing, perimeter and a segment count, and it cannot become a head curve until the deck supplies the pile's length and width. So PileSpec needs its own member for it. I'm adding a TZAxial field, tz, declared in group/axial_curves.h, so the header now has to include that file. Its comment should say that the curves are tabulated once the deck is read.

The reader fills tz, with its given flag set, when "axial" carries "method". The solver later turns it into the curve. It reuses the curve of an earlier pile with the same deck model and an equal tz, so TZAxial probably needs an equality operator. It also fails when no layer with friction reaches the pile and no tip bearing is given. Tests should pin that error, the curve sharing, and the "API t-z" and "axial_method" output.